Today the game runs one rules step and draws one picture together, at most every 15 ms. On a display faster than that the motion looks uneven and cannot follow the display's refresh. Players also cannot turn vertical sync on or off or cap the frame rate. On slow machines or large windows every frame takes too long, and nothing lets the 3-D picture be drawn smaller. What I want is for the vertical-sync, frame-rate-cap and render-scale settings to take effect. Pictures should be drawn at the display's pace and blended smoothly between rule steps. The render scale should be either fixed or an Auto choice that fits the frame budget.

Right now GameMain::update sets main_timer_.interval_ to 15, returns when the timer has not ticked, and then does everything in one go: device and input updates, Escape, scene_->update, and, when scene_->render succeeds, the frame-rate overlay, the pad notice and Present. Because the step and the picture are tied together, the picture rate can never be separated from the rules rate. The pad notice counter also goes down once for each drawn picture, so if pictures were drawn more often than steps, the notice would disappear sooner.

My plan is to split that body into step_scene and draw_scene. update_with_picture keeps the old 15 ms pace for players who pace nothing. update_paced hands timing to a FramePacer. If a step is due, it takes exactly one step per call, so messages and the test harness still come between steps. Otherwise it draws a picture, but only once the scene has stepped. The draw gets a blend between the last two states through draw_blend_, and draw_blend_ goes back to 1 afterwards so nothing else sees a stale value. I'll move the pad-notice countdown into step_scene so the notice lasts a fixed number of steps. I'll take fps_ from the pacer's draw count rather than from the old timer. apply_frame_pacing and apply_render_scale read the settings store. They run in the constructor and again whenever the harness changes vsync, the frame-rate cap or the render scale.

For Auto, draw_scene measures the time from `started` to present and feeds it to RenderScaleController. It does this only for scenes that draw a scaled picture, and it passes whether Present waits for vertical blank. The budget comes from picture_budget: the display's interval when refresh_rate_ is known, otherwise 15 ms. The tests should fix the controller's outcomes against fill-bound frame costs: a fast picture stays whole, a slightly slow one drops a step, and nothing swings back and forth. The harness report should show the picture's frame, eye, blend and scale, so that the interpolation can be checked.